A game that seeks a one-shot buffer while it plays can lose the sound. If the audio library's render pass reaches the end of the one-shot between the stream's last look at it and the seek, the one-shot stays stopped. It should play from the new position, because it was playing when the game moved it.

The stream already has a test for a one-shot that the library finishes before the proxy stops it. That case uses the spy's renderOnStop hook. There is no matching case for a seek. SetCurrentPosition probably sets AL_SAMPLE_OFFSET on a source that the proxy still takes to be playing. If the render thread drains the last chunk just before that call, the source ends up stopped. I suspect the proxy does not restart it, so the seek is silently lost. I'd rather reproduce the race deterministically than rely on timing. I'll give the spy a renderOnOffset field, parallel to renderOnStop, and have alSourcei render those bytes first on AL_SAMPLE_OFFSET, before it moves the cursor.

The test plays 19 of 20 chunks and arms renderOnOffset with the final chunk. It then seeks to 0. It expects the source to be AL_PLAYING right after the seek. After 20 more render passes, the whole buffer should be heard twice in order. Whatever the stream does to make this pass still needs to be checked against the renderOnStop path, so the two stay consistent.